Every writer builds its own "write to a temporary file beside the target, then rename" step and its own whole-file read. The audio writer has its own copy too. All of them should behave the same: same temporary naming, same commit, same cleanup on failure.

Today `AudioWriter` names its temporary file `path + ".part" + getpid()` on its own. In `commit()` it folds two failures into one condition: `sf_close` failing and `std::rename` failing. Either way it removes the temporary and throws `FileError`. The text writer, folder writer and session files each repeat the same naming and rename logic. I am moving that into the shared `files::WholeFile` helper, so the audio writer should take its temporary name from `WholeFile::temporaryBeside` and hand the final step to `WholeFile::commit`. That is better than keeping a private rename, because the naming and the failure handling can then never drift apart between writers.

I split the two failures. If `sf_close` fails, the temporary is still ours to remove here. If `commit` returns an error, I throw the same message. I still need to check that the helper removes the temporary on a failed rename, as the old code did here. A test should pin down three things. A good commit leaves only the final file. A rename that cannot succeed, such as a target that is a directory, throws `FileError` and leaves no `.part` file beside it. Committing twice throws.